When two memory images are compared, added and removed entries carry the action only in their readable sentence, such as "added", "removed", "emptied" or "filled". The short description stored with each difference is just the bare item name. So anything that shows or exports that description cannot tell an addition from a removal, or a filled backup slot from an emptied one. The description should carry the same action wording as the sentence, and the sentences should read exactly as they do now.

In the generic path that builds a Difference, the Changed case already gets its sentence from subject, what, first and second. The Added and Removed cases put the words " added" or " removed" straight into the sentence format and leave d.what as the plain item name. compareBackups does the same. It calls c.add with the bare entry and then overwrites .sentence with text that says "emptied" or "filled". The changed-backup branch is different: it already passes entry plus " changed" as the what. So the action word lives in the what field for changes but not for additions or removals. Any consumer of what alone, probably a table column or an export, loses that meaning.

I'll append the action word to d.what and then build the sentence from d.what, so the sentence text does not change. For example, "%1: %2 added (%3)" becomes "%1: %2 (%3)" with the new what. In compareBackups I'll keep a reference to the returned Difference, set what to entry plus " emptied" or " filled", and build the sentence from d.first or d.second. Those hold the same keys(a, k) and keys(b, k) values that were passed in, which also avoids calling keys twice. I could pass the suffixed text into c.add directly, but the generic switch would then add " added" or " removed" after it. Overwriting what after the call avoids that.

A test should check that for added, removed, emptied and filled differences the what field ends with the action word and does not repeat it. The sentence strings should stay exactly the same as before. Anything that matches on what by exact name, such as grouping, filtering or deduplication, still needs a look.